When saving ID3v2 tags from the tag panel fails, the message only says the tag could not be saved to the file. It gives no reason. Users need to see why the write failed, such as a journal or file error, so they can fix it.

In SaveID3v2FromPanel, the outcome of WriteID3v2Changes is checked, and on failure it calls ShowMsgFmt with "Can not save tag to the file" and the path. The write path probably records a failure reason somewhere. WriteJournaled, for example, now routes a failed MakeJournal through Failed() instead of returning a bare false. The panel never reads that reason back. A reason left over from an earlier operation could also leak into this message. So I clear the tagfile error state just before the write, and I pass TagFailureText(path) as an extra argument to ShowMsgFmt.

I'm clearing rather than only reading so the text reflects this write alone. Another edge case is when the file does not exist. The write is skipped, outcome stays not Ok, and the reason text comes from whatever TagFailureText reports for a path with no recorded error. That case still needs a look. The cover panel's SetPicture and RemovePicture get the same treatment, so the call sites stay consistent. ShowMsgFmt must accept the third argument, and the source file probably needs the TagError.h header. A test should force a journal failure and check that the shown message includes the reason. It should also check that a stale error from an earlier call does not appear.